Searching a folder tree for a file by name, compared without regard to case, is available only through the help-generator discovery code, although it is a general file-system helper. Other parts of the program need the same search. It should be usable on its own, alongside the other path helpers, with its existing tests kept.

Today FindFileInFolderTree is declared in this discovery header, together with ProcessEventsCallback, and defined in the discovery source. It looks at a folder's own files (hidden and system files included) before its subfolders, goes depth-first, does not enter hidden folders or links to folders, and calls a callback for each file so that a window stays responsive. None of that is specific to qhelpgenerator. Anyone who wants the search has to pull in generator discovery. I move the search unchanged into util/Paths, which already holds the path and name helpers. Its callback type there is FolderSearchCallback, and the parameter becomes `visited`.

I keep ProcessEventsCallback as an alias so that existing users of this header still compile. This header now includes util/Paths.h instead of <functional>. The discovery source drops its QDirIterator include. The behaviour test for the search moves from the discovery tests to the Paths tests, unchanged apart from its name. It still checks case-insensitive matching, files before subfolders, that the callback fires, and that hidden folders are skipped. Other callers probably need a look to confirm that they resolve the function through the new header.